The add-channel dialog tests re-check every way a download can fail: an unknown host, a refused port, a 500 reply, a redirect loop and an untrusted certificate. That forces the shared dialog test support to carry a self-signed TLS server and makes the suite depend on name lookup and loopback sockets for what belongs to the fetcher. The dialog tests should only show that each kind of refusal, including an address already subscribed, reaches the dialog's message and adds nothing. The rules dialog test should likewise stop re-testing how alerts from two rules merge.

Right now EveryBadInputIsSaidInTheDialogAndAddsNothing builds a long table of addresses. It opens and closes a QTcpServer to get a refused port, starts an UntrustedTlsServer, and sets routes for a 500 reply and a self-redirect. It also uses a `.invalid` host, so the test waits on name resolution. Each of these cases checks a fetcher message ("refused", "500", "redirect", "certificate", the host name) through the dialog. The dialog adds nothing here; it only shows whatever the fetcher reports. A separate test, AnAddressAlreadySubscribedIsRefusedNamingTheChannel, subscribes a feed and then confirms that the feed:// form of the same address is refused with the channel's name.

I want the dialog test to prove one thing per kind of refusal: the message reaches the dialog, Subscribe stays disabled, and nothing is added. I keep the local refusals (schemes, a malformed address) and a few download outcomes that lead to different dialog paths: a stall that times out, a 404, plain text, a page with no feed links, and an oversized body. The network-failure variants belong with the fetcher. I still need to check that the fetcher's own tests really cover the unknown host, refused connection, 500, redirect loop and untrusted certificate before I drop them here. With the TLS case gone, UntrustedTlsServer and its QSslCertificate, QSslKey and QTcpServer includes leave the shared header, and I need to remove its definition from the support source as well. The QTcpServer include in this file goes too.

I fold the already-subscribed case into the table rather than keep it as its own test. It is the same shape as the others: enter an address, expect a message, expect Subscribe disabled. So I subscribe "My Daily" at the start and add the feed:// form of its address, expecting "\"My Daily\"" in the message. That changes the final assertions. The channel list no longer ends up empty; it holds exactly one channel. I can't assume what subscribeAddress does to the directory, so I record directoryEntries().size() after the subscription and check that it is unchanged after clicking Subscribe. That avoids guessing whether subscribing creates one entry or more. I keep the 500 ms fetch timeout so the stall case stays short. The serveFeed route has to be registered before the other routes only in the sense that it is set up before the loop; it should not clash with /stall, /gone, /text, /page or /big.

The alert rules dialog test has the same problem. After adding a second rule, it downloads stories and checks how one story matched by both rules is labelled. That is the merge's behaviour, not the dialog's. I replace those downloads with a check that the engine now holds two alert rules and that the first is still "Tides". The merge labelling should be pinned where merging is tested, and I still need to check that a test there covers the "[Tides, Tonight]" case.

In the end the tests should pin down three things. Every entry in the table produces its expected message and disables Subscribe. A final Subscribe click leaves exactly the one pre-existing channel and the same number of directory entries. The rules dialog saves a second rule next to the first.